The number test helpers `render` and `text` push a fresh stack slot and build a string in it without first giving the slot a valid value. If a collection runs during that work, it scans the slot and may read leftover data. Both helpers need to leave every stack slot up to the top readable by the collector, so the tests do not fail at random.

Both helpers call `stack::push_slot()` and then `string::make_at(out, 16)` right away. The slot comes back holding whatever was there before. The comment I'm adding states that the collector scans the stack up to its top. So if `make_at` allocates and triggers a collection before it writes the new string into `out`, the collector reads garbage as a cell. That can make it follow a bogus pointer or corrupt marking. The failure only shows up when a collection happens to land at that moment, which is why it looks random.

I could make `push_slot` clear the slot itself, but that changes the stack API for every caller. I'd rather keep this to the tests: call `value::set_none(out)` right after the push so the slot holds a valid none before any allocation. `text` does the same thing, so it needs the same fix. The char test's FormAndMold pushes a slot and calls `make_at` by hand, so it needs it too. I should look for other tests that push a slot the same way. A good test would force a collection during `make_at` and check that the rendered output and text values still come out right.